The search benchmark times Find Next and Replace All against a plain memmem loop using only wall-clock time. When the machine is busy with other work, those numbers swing widely and mostly reflect the load, not the search code. The "goal met/missed" verdicts then become unreliable. The benchmark should judge its goals on the processor time this process actually spends. It should still report wall-clock time next to it so nothing is hidden. Then the verdicts stay stable on a shared or loaded machine.

Right now `Ms` wraps an action in `std::chrono::steady_clock` and returns elapsed wall-clock milliseconds. `Median` sorts a vector of doubles and takes the middle element. `FindNextBench` compares the median search time with the median memmem time against `GoalFindPerMemmem`. `ReplaceAllBench` checks the medians of Replace All and Undo against `GoalReplaceAllMs`. Every number there is wall time. On a machine shared with other jobs, a round can be stretched by preemption that has nothing to do with the engine. The ratio and the pass/fail lines then describe the neighbours.

I want processor time as the measure that decides the goals. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert the timespec to milliseconds, which needs `<time.h>`. That counts the time this process spent on the CPU, which is what the search actually costs. It could be argued that `std::clock` is the obvious portable choice. But its resolution and semantics vary across platforms, and the POSIX clock gives nanosecond fields directly. Process CPU time would also include other threads of this process. That is probably fine here, since the benchmark runs the work on the calling thread. If Scintilla or Qt ever spin up helper threads, they would be counted too, which is arguably honest.

I don't want to drop wall time entirely, because a large gap between the two is informative, for example page faults or I/O. So `Ms` returns both values in a small struct, measured around the same call. The median needs care. Taking independent medians of the two columns would pair numbers from different rounds. Instead I'll sort the rounds by CPU time and return the whole middle round, so the wall figure printed beside the CPU median belongs to that same run. Sorting by CPU also makes the chosen round the one that is representative under the measure that decides the goal.

Several things must change together. The `std::vector<double>` accumulators in both benchmarks become vectors of the new pair type. In `FindNextBench` the header and row formats widen to show "cpu/wall" for both the search and memmem columns. The ratio and the `GoalFindPerMemmem` comparison use `.Cpu` on both sides. In `ReplaceAllBench` I'll compute the three medians once into locals instead of calling `Median` repeatedly inside printf arguments as now. The summary line prints cpu/wall pairs. The goal line states that the threshold is processor time and compares `replace.Cpu` and `undo.Cpu` with `GoalReplaceAllMs`. The header column widths need to line up with the "%8.1f /%8.1f" row format, so I'll size them to 18 characters.

Edge cases are few. The memmem CPU median could in principle be near zero for tiny inputs, making the ratio huge or infinite. With megabyte-scale text that isn't realistic, and the old wall ratio had the same exposure. CPU time can exceed wall time only with multiple threads. It is normally less than or equal to wall time, so a CPU figure far above wall time would hint at hidden threading. The consistency checks for found counts and undo restoring the text stay as they are.

To check it, I'd run the benchmark on an idle machine and confirm CPU and wall times are close. Then I'd run it under a parallel load and see that the CPU medians and the met/missed verdicts hold steady while the wall figures grow. The sanity printouts for unexpected counts should remain silent in both cases.